Sending a firmware image over TFTP allocates a fresh byte buffer for every outgoing packet. Reading each reply from the device allocates again, copying the datagram. On a long transfer that is one heap allocation per block each way. Packet building and datagram handling should reuse storage instead, with the bytes on the wire unchanged.

Right now `TftpTransfer::packet` builds a local `Bytes`. It reserves 4 plus the payload size, pushes the opcode and block number high byte first, appends the payload and returns the vector by value. `writeRequest` and `dataBlock` pass that copy on, so each packet costs an allocation. On the receive side, `readPendingDataGram` reads into `m_receive_buffer` and then calls `left()`, which copies the datagram into a new `QByteArray` before emitting `DeviceResponse`. I'll keep one `m_packet` member in `TftpTransfer`. `packet` will assign the four header bytes into it, append the payload and return a const reference, and its capacity carries over between packets. `writeRequest`, `dataBlock` and the header declarations change to const-reference returns. The header gets a comment saying the next packet reuses the buffer. `VireoTftp::send` already takes a const reference, so it needs no change. Any other caller that holds a returned packet across a second build would see it overwritten, so those callers still need a look.

For the reply, I'll wrap the receive buffer with `QByteArray::fromRawData` instead of copying. I'll also move the sender address into a member, `m_sender`, so it isn't rebuilt on every read. The raw wrapper is only valid until the next read, which is fine as long as `DeviceResponse` is handled by a direct connection. That connection probably needs checking. A queued connection would read stale bytes. Tests should pin down exact packet bytes for a write request, a full data block and an empty block. They should also check that block numbers and `m_last_sent_size` still advance correctly when the buffer is reused.